When the avatar is moved with the object tool, the move does not hold. The next timeline frame that is shown puts the motion's pose back on the avatar, and the avatar jumps back to where the motion has it. Storing a pose clip from the edited avatar also writes the hand-made offset into the motion data. The wanted behaviour is that a hand move adds up and lasts. Every frame shown after the move should stand that far from the motion's own place. A pose read back from the avatar should hold only the motion's place, so clips are not polluted by where the user dragged the avatar.

Right now `CRKSystem::PoseAvatar` copies the pose's local matrices straight onto the avatar with `CHTR::CopyLocals`. Any translation the object tool gave the root is lost on the next `ShowFrameSample` or pose. Going the other way, `C3DWindowView::StorePose` copies the avatar's locals back into the motion's pose tree. Whatever offset the tool left on the root then ends up in the clip. The cause is that the tool's move lives only in the root node's matrix, which each pose overwrites.

My plan is to keep the accumulated move in `CRKSystem` as `avatarMove_`. `MoveAvatar` adds to it and translates the root. `PoseAvatar` copies the pose and then reapplies the move to `avatarRoot_`. A new `ReadAvatarPose` copies the avatar's locals into a pose tree and takes the move back out of the node with the root's name in that tree. `StorePose` calls this instead of `CopyLocals`. I prefer this to re-deriving the offset by comparing the avatar with the current frame's pose, which would break whenever a pose is stored or the frame changes. Keeping it in one place also means every path that poses the avatar gets the move for free. The object tool in `CRKWindowTools` probably has to route its translation through `MoveAvatar` rather than moving the node directly. That still needs a look. The edge cases are no avatar or no root, which should be no-ops, and a pose tree with no node of the root's name.

The test should drive several frames, going forward and back (2, 5, 7, 5, 0), against a motion whose root x equals the frame. It moves the avatar with the tool set to all axes after each frame. It then checks that the root x is the frame plus the summed move, and that a pose read back holds the frame value alone. The test should also check that the move is actually nonzero overall, so the test cannot pass vacuously. For the tool setup, `SetMoveConstraint` should clamp out-of-range values to x only.